In dev mode the GLSL fragments are fixed when the program starts, so every shader edit means restarting and seeking back to the spot being worked on. I want dev mode to take the fragments from a shader directory given as `--shaders DIR` and pick up file changes live, between frames. A fragment that fails to compile should leave the old program running and report the compiler error once. After a reload, the picture should still be state-correct for the current beat.

Right now RunDevMode opens the player and loops: it handles transport input, follows with music when restartMusic is set, chooses the screen target and calls RenderFrame with the current beat. Nothing looks at shader sources after startup. I add a shader folder that is opened before the player. A bad directory is a usage error, so it prints a message and returns 2, which keeps it apart from a player failure (1). Each frame, when options.shaders is set, a helper reloads whatever changed just before the frame renders. Doing it there means the swap always happens between two frames.

The tricky part is state. New programs start with their initial uniform values, and precalc programs draw their images at load time. Replacing a program alone would leave the frame wrong. So when anything was replaced, I rerun the precalc render and NoteLoadedState only if the result says precalc was affected. Then I call JumpTo at the current beat, which replays earlier scenes exactly as a seek does. Reusing JumpTo avoids a second path for rebuilding state. When nothing was replaced, the helper returns early, so unchanged frames cost only the change check. ReloadChangedShaders needs a look to confirm it keeps the old program and reports a failed compile only once. A test should check that a reload followed by rendering at a beat matches a fresh load rendered at the same beat.